The C++ sources follow no single layout. Some classes open their brace on the same line and some do not. Trailing comments sit one or two spaces after the code. Some lines run well past the width used elsewhere. Include blocks are ordered differently from file to file. This makes reviews noisy, because every edit risks reformatting its neighbours by hand. I want the whole tree, including the Assimp reader/writer, the script scene and the tests, brought to one consistent formatter-enforced style. Behaviour and output must not change at all.

The Assimp reading code works, but its layout is whatever each author typed. `ValueIndex`, its nested `Hash`, `AssimpReader`, `PipeWriter` and `PipeReader` all put the opening brace on the class line. Trailing comments such as the one on `::_exit(3)` and the closing `}  // namespace hx` use two spaces. Several statements sit on one very long line. Examples are the `fail(...)` calls for "no meshes" and "no polygon meshes", the `duration_cast` of the remaining time, and the `poll` call in `PipeReader`. The include block mixes POSIX headers like `fcntl.h` and `unistd.h` alphabetically among `<set>` and `<unordered_map>`. The sibling files have the same habits: `SceneBuilder` and `ScriptScene` have empty constructor bodies split over two lines, and the test file has its own `TempDir`.

The cause is simply that no formatter configuration governs the project, so every file drifts. Hand-fixing one file would not stop the next drift. The right move is to settle the rules once and apply them mechanically to every source. The rules are: braces on their own line for classes and structs, one space before trailing comments, a fixed column limit, empty bodies collapsed to `{}`, and includes grouped by category. Then a check can hold the line. I will not tweak individual spots by taste, because the point is that a tool reproduces the result.

The include grouping needs care, because it is the one change that is not pure whitespace. Under the category rules, headers ending in `.h` come first in their group and extensionless or `.hpp` headers come after. So `<assimp/Importer.hpp>` lands after `<assimp/scene.h>`, and `fcntl.h`, `poll.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h` move up ahead of `<algorithm>`. The same happens to `<assimp/Exporter.hpp>` in the writer and the tests. Each header should be self-contained, so the order should not matter. Still, I need to build every file afterwards to confirm that nothing relied on an earlier include pulling in a declaration.

A few wrapped results look odd but are what the formatter produces, and I accept them rather than fight the tool. One is `new aiMaterial* [1] { new aiMaterial }` in the scene builder. Another is the condition on `AI_MATKEY_NAME`, where the line break now falls after `material.length`. That macro expands to several arguments, but rewrapping around it does not change the expansion. String literals split over lines, like the "vertices equal to an earlier one" warning, keep their adjacent-literal concatenation, so the message text is unchanged.

Nothing else in the logic moves. `ValueIndex::indexOf` still folds -0 into +0, and `PipeReader` still polls with the deadline clamped to `1 << 30` milliseconds. The child still leaves through `::_exit`. I only need to make sure the formatter config itself is committed alongside the sources, and that any build or CI step that checks formatting runs it over the same file set.

No new test is meaningful here, since behaviour must stay identical. What should pin this down is the existing suite: the quad-strip round trips, the Assimp scene reading and the exporter tests must all still pass on the reformatted tree. A formatting check in CI should also report the tree clean, so the next change cannot reintroduce the old mixture.